A settings file can hold timer values outside what the Countdown page allows: a countdown of 5 seconds, a first warning of 1000, a reminder of 45. Pressing OK in the settings dialog, from the Options or the Countdown section, should not quietly rewrite such values when the user never touched them. A hand-set short countdown or long reminder has to survive a visit to the dialog. Values the user does edit should still be brought within the page's limits before they are saved.

As I understand the Countdown page, its duration, warning and reminder fields are probably held to fixed limits, and the page writes whatever the fields hold on save. If so, a stored value outside the limits is settled into range when it loads. The next OK then writes the settled value back, even though the user only opened the dialog. That is the need: someone who set `CountDown=5` or `Remind=45` by hand loses it without any sign. I still need to check whether the clamping happens on load, on save or in the widgets themselves.

I don't want to widen the limits. They exist so that typed-in durations stay sensible, and the edited case still has to be settled. I also don't want to skip writing the keys altogether, because other keys in `kOk:TD:Timer` are saved together with them. Instead I'll keep what was read for each timer value and track whether the user changed the field. On save, an untouched field writes its stored value as it was. An edited field goes through the usual limits, with `kok::timers::kMinCountdown` as the floor for the duration. OK from the Options section must behave the same way, since it probably saves the countdown page too. A warning field that was not edited keeps its value even when a neighbouring field was edited.

The test writes a file with all three out-of-range values and reaches the timer pages with the same six `tt_lockerTimer` calls that other dialog tests use. It then presses OK from both Options and Countdown and checks that `CountDown`, `Warn_1` and `Remind` read back unchanged. Next it types 7 into the seconds field and 44 into the reminder field. After OK, it expects `CountDown` to equal `kMinCountdown`, `Remind` to be 30, and `Warn_1` to still be 1000.